Saving a file "atomically" goes wrong in two everyday situations. When the saved path is a symbolic link, as when a user keeps the places file elsewhere and links to it, the save should change the file the link points to. The link must stay a link, and the target must keep its permissions. Also, if a save is killed half-way, its temporary file stays in the folder for good. Such leftovers should be cleaned up the next time the folder is opened. A running program's own temporary files and unrelated files must never be touched.

The atomic save probably writes a temporary file beside the destination and renames it over the path it was given. For a plain file that is fine. For a symbolic link, the rename replaces the link itself with a new regular file, and that file gets default permissions. The real file elsewhere is left stale. Both WriteFileAtomically and the callback form, WriteFileAtomicallyWith, need the same fix. I will resolve the link to its target first, and a relative link like "real/Cities.Dat" has to be resolved against the link's own folder. Then I write the temporary file next to the target, so the rename stays on one filesystem, and copy the target's mode onto it before renaming. Writing in place through the link would keep the link, but it gives up atomicity, so I prefer resolving.

For leftovers, the temporary names seem to follow ".~tov<pid>-<n>.tmp". That lets a cleanup function, RemoveLeftoverTemporaries, decide from the name alone. It removes a file only when the pid part is all digits, the counter part is non-empty digits, and that process no longer exists. Our own pid is skipped outright. It returns how many files it removed. Names like ".~tovx-1.tmp", ".~tov12-.tmp" or "keep.tmp" do not match exactly, so they are left alone. The startup path, PrepareProgramFiles, should call this on the program folder, and a startup test expects a killed save's leftover to be gone afterwards.

The tests need a pid that is certain to be dead. Forking a child that exits at once and reaping it with waitpid gives one, at least until the number is reused, which is unlikely within a test. The cleanup test then creates that dead process's leftover alongside files that must survive: our own pid's temporary, the two malformed names, and an ordinary .tmp file. It checks that exactly one file is removed and that only that one is gone.

The link test sets the target's permissions to owner read/write plus group read. It saves through the link with each write function in turn. After each save it checks that the path is still a symlink and that the target holds the new content. After the first save it also checks that the target's permissions are unchanged.